The GL renderer draws ordinary meshes and screen rectangles, but it drops or cannot honour much of what the game submits. Planar shadows, shadow decals and outlines never appear. Effect primitives such as particle-style quads and the "UpperText" text drawn over objects are missing. Textures made on the Direct3D device show as nothing. The newer renderer calls for skin buffers, frame stamps, dynamic stage-state buffers, created textures and depth surfaces are also missing. Until these are covered and counted, a captured frame looks wrong, and the frame statistics cannot say what was approximated.

The renderer today queues renderables as items and draws them in two passes, opaque and then transparent, with depth writes off in the second. It then draws screen rectangles with depth testing off. Any renderable whose technique it cannot honour is counted as approximated and drawn with the normal model technique. There is nothing for shadow objects, render effects, effect primitives or overlay text, and device-made textures are not handled. The renderer interface has also grown. CreateSkinBuffer, ReleaseSkinBuffer, GetFrameStamp, IsTextureReady, CreateTexture, CreateDepthSurface, CreateDynamicBuffer and ReleaseDynamicBuffer now need overrides here, as RecordingRenderer now declares them too.

Most of the new calls can go straight through to m_objects, the RecordingRenderer, which records them. The drawing is where the work is. For shadows and effects I want cheap approximations rather than real techniques. A planar shadow is the mesh flattened on its plane in a dark, translucent colour. A shadow decal is a dark quad. An outline is back-face lines. Shadow volumes are only recorded, not drawn. Flattened meshes and outlines reuse the existing Item path. Item gains a mode and a flat colour. QueueFlat pushes an item with copied ranges and world matrix, and marks mode 1 as transparent so the shadow blends over what it falls on. Draw then branches on mode into DrawFlat. This avoids a separate vertex path and keeps the range bookkeeping shared. Decals get their own DrawDecals call at the start of the transparent pass, so they land on opaque geometry before translucent items are drawn. The shadow code lives in GlShadows.cpp. QueueExtDraw takes an ext technique's draw, and techniques that route draws here are kept in m_hooked. UnhookTechniques releases them in the destructor, so no technique is left pointing at a dead renderer.

Effect primitives, meaning position, colour and one texture pair, are queued per frame as Prim entries. Each holds its triangles, a world matrix, a texture, and blend source and destination that default to 5 and 6, matching the item defaults. DrawPrimitives runs after both passes, once depth writes are back on. Primitives drawn with the "UpperText" effect go instead to m_overlays. DrawOverlays draws them as blended textured triangles over everything, after the screen rectangles, so text sits on top.

Device textures need their pixels uploaded. AttachDevice forwards to m_objects, and DeviceTextureFor keeps a GL texture per device texture in m_deviceTextures along with the frame it was last filled. m_frame increments in BeginFrame, so each texture is refilled at most once per frame, however many draws use it.

Edge cases I have to handle: QueueFlat returns early outside a frame or when the stream, ranges or world matrix is null. The early-out in EndFrame must clear the new overlay and primitive queues along with the items, or stale draws leak into the next frame. BeginFrame clears them too. Stats gain counters for planeShadows, decals, outlines, overlayTriangles, primitives and primitiveTriangles, so each approximation can be checked.

Tests should pin down several things. A planar shadow increments planeShadows and draws blended in the transparent pass. An outline counts once. A decal counts once. UpperText triangles land in overlayTriangles and not in primitiveTriangles. An ordinary effect primitive counts its draw and its triangles. Queued primitives and overlays do not survive into the next frame, even when EndFrame takes the early path. Destroying the renderer unhooks its techniques.